Surface locking is handled by hand throughout the renderer and loaders, and the pairs don't always balance. Some paths lock and never unlock, and others unlock only if they reach the end. The JPEG decoder keeps its own flag to remember whether it locked. Every lock should be released exactly once on every path, including early returns and decode failures, without each caller keeping its own bookkeeping.

Today `SurfaceTarget` calls `m_surface.lock()` once `createPixels` succeeds and sets `m_locked`. `decodeJpeg` then checks `target.locked()` and calls `surface.unlock()` itself. It works, but it is a flag plus a manual call that can drift. Elsewhere the problem is worse: code such as `isAddressable`, `captureScreen`, `applyToEveryPixel` and `blend` locks without any matching unlock, and `blend` also has early returns. I want one scoped lock guard, `CSurfaceLock`, that unlocks in its destructor, and I will use it at every call site.

In the JPEG target the lock can't be a plain local, because it starts inside the `setup` callback and has to outlive it. I'll hold a `std::optional<CSurfaceLock>`, `emplace` it where `lock()` was called, and replace `locked()` with an `unlock()` that resets it. Order matters in `decodeJpeg`. `copyAlpha` must still run while the lock is held. The explicit reset must come before `extendEdges`, which matches the current order. If the alpha size check or `createPixels` fails, nothing gets locked and the reset does nothing. A test should count lock and unlock calls on a fake surface for three cases: a successful decode, a decode rejected before the pixels are created, and a decode that fails after locking. Each case should end with balanced counts.